When the program starts with no display available, SDL quietly falls back to a screenless video driver such as offscreen or dummy. The game then runs invisibly and never ends. A run like that should stop at once and say that no display was found. If the user explicitly asks for one of these drivers, that choice should still be honoured. A headless autoplay run should also never show dialogs, because nobody is there to answer them.

Right now `run_interactive` initialises SDL, checks only that init succeeded, and then opens the window. When no display is reachable, SDL can pick offscreen or dummy by itself, so everything after that point carries on with nothing on screen. I want a pure decision function, `app::display_found(requested, driver)`. It takes the `SDL_VIDEODRIVER` value (null when unset) and the driver SDL actually chose, and it rejects offscreen or dummy unless the user asked for a driver. On rejection the caller logs "SDL could not start: no display found" and ends with code 1. Keeping the function free of SDL lets a unit test cover it without a display. The alternative is probing the screen after the window opens, which is harder to test.

The empty string case matters. Setting `SDL_VIDEODRIVER=""` is not a real request, so an empty string plus offscreen should count as no display. Requests for "dummy" or "offscreen" that match what SDL chose should pass. The test should pin down the x11 and wayland fallbacks as fine, the unset and empty fallbacks as rejected, and the explicit requests as accepted. Separately, `autoplay_seconds` belongs in the table of options that forbid dialogs, because it runs headless.